UdpSocket::SendTo is written twice, once for POSIX and once for Windows, and each copy builds the IPv4 address and calls sendto itself. The free SendToSocket function does the same work a third and fourth time. The two copies already differ: only the POSIX one retries on EINTR and passes MSG_NOSIGNAL. Sending a datagram should go through one path, so that every system and caller behaves the same.

Today each platform file has a private SocketAddress helper and its own UdpSocket::SendTo. The POSIX copy loops on EINTR and passes MSG_NOSIGNAL. The Windows copy calls sendto once with flags 0 and compares the int result to length. SendToSocket in the net layer fills a sockaddr_in by hand in the same way. The cause is plain duplication, and behaviour drifts as a result. I move SendTo into the shared file and have it call SendToSocket, so all sending goes through one seam. The address fill goes into a shared Ipv4SocketAddress, which Bind also uses. I do not keep per-platform SendTo copies that call the new helper, because that would still leave two sendto calls to keep in step.

In the shared SendTo, a closed socket (m_fd < 0) still returns false. It succeeds only when SendToSocket returns exactly length, cast to long. On Windows, SOCKET_ERROR maps to -1, so a failed send reads as failure. A test should pin three things: a closed socket returns false, a full send returns true, and a short or failed send returns false.